Several places in the flood code each compute how far a path travels between neighbouring cells, and each write out their own copy of the up, right, down, left neighbour offsets. The copies are close but not identical, so they can drift apart. The shared rule for step length and neighbour offsets should come from one place, and path lengths, profiles and boundary checks should stay exactly as they are today.

In measure_path I add sqrt(2) whenever both the row and the column change between consecutive path cells, and 1 otherwise. In measure_bounds I build a local di/dj table for the four orthogonal neighbours. The profile code, the raw-file path distances, the reach-end searches and the skeleton tracing each repeat one of these with small differences. For example, path_distances counts a step as diagonal only when both absolute differences are exactly 1. I will make every caller use one step-length helper that takes the row and column difference, and one orthogonal offset table. I am not choosing one caller's copy as the master because each one is private to its own file. The grid header's kOrthoDi/kOrthoDj will be built from the shared table, which keeps its up, right, down, left order.

The shared table has to keep that order exactly. In measure_bounds the order does not matter, since the function returns on the first no-data neighbour it finds. The breadth-first search in nearest_parts is different: it may break ties by visit order, so it needs a look. For unit steps the helper must give 1 or sqrt(2). Steps longer than one cell or zero-length steps never occur on a traced path, so the old copies probably disagreed only there. Tests should fix the length of a path that mixes orthogonal and diagonal steps, and should check that the neighbour order and the nearest_parts results stay the same.